The lookup's stream output copies text from cty data into its lines without changing it. A control character in that text, such as a tab, a line break or U+2028/U+2029, can add a column or a line. Then scripts that read one line per entry, split on tabs, get the wrong answer. Data text should show every control as a visible glyph, so each entry keeps its own line and its fixed columns.

AppendCtyAnswer writes the entry, then a tab, then either the resolved name or the nine fields, each after a tab. All of it goes in with plain out.append. Name, prefix, continent, utcOffset and the rest come from the data file. A stray tab or line break in one of them therefore breaks the one-line, tab-separated shape. The Club Log path and StreamLookupOutput have the same problem, and they are being moved to platform::AppendShownStreamText / AppendShownAnsi. These map controls and U+2028/U+2029 to control pictures, and fall back to the ANSI default character where a picture cannot be encoded. I route each field and the name through AppendShownStreamText, so every output path behaves alike.

The entry itself I leave as a plain append. I rename the parameter to shownEntry because the caller now passes an already-shown form, probably from the new entry reader's InputEntry::shown. I still need to check that callers pass that form and not the raw line. The separators we write ourselves (tabs, kStreamLineEnd) must stay real. A test should feed a name and a field containing a tab and a newline and check that exactly one line comes out, with the expected count of tabs.